The file list can't show a checksum of each file's contents. Users who compare or verify files want a checksum column, SHA-256 by default or MD5 on request, that they can turn on from the command line. The column and its algorithm should be kept between runs like the other options.

The command-line parser in optionOf goes through each setting's kind. SizeUnit already takes an optional "=value" suffix, while Position and Folder give no switch. The settings layer is getting a Digest kind for the stored algorithm, which is "sha256" or "md5", along with hashAlgorithmIndex to map the text to an index. So the parser needs a Digest case. It matches the bare switch name or name followed by "=". A bare switch means sha256. Any text other than sha256 or md5 sets an error naming both choices and returns nullopt. A valid value gives a change that sets HashColumn and also HashAlgorithm.

I'm tying the column to the algorithm switch, rather than adding a separate column switch, so that one switch is enough on the command line. One edge case: something like "name=" with an empty value fails validation rather than falling back to sha256. usageOf needs "[=sha256|md5]" as well. Tests should check the default, md5, rejection of other values such as SHA1, and that the column gets turned on.